Embedding applications can't limit how many threads our parallel operations use. Every operation plans its chunks from the machine's full processor count, so a host on a shared or heavily loaded machine has no way to keep the library to a few cores. I want a public setting, set_integration_max_threads with a matching getter, that caps the planned processor count. A value of 0 means no cap, and a negative value is a contract failure. Results should depend only on the planned count, so the same cap gives the same answers on any larger machine.

Right now processor_count() returns the test override when it is positive and omp_get_num_procs() otherwise. That count drives plan_chunks and so also the number of threads. run_strided_dynamic ignores it completely: it opens a bare `omp parallel`, so its team gets the OpenMP default size. A cap therefore has to go in two places. The first is processor_count itself, which should apply min(processors, cap) after the override is resolved. That way the test override and the cap combine, and the cap can never raise the count. The second is the strided region, which needs a num_threads clause. I use min(processor_count(), omp_get_max_threads()) there so that a cap of 0 still leaves the runtime's own limit in force, as the bare region does now. I keep the cap in a plain int next to processor_override, not in an atomic, because the public docs will say to set it only while no operation runs.

A negative cap fails through VORLITH_EXPECTS. Zero means no cap, and a cap above the machine's count changes nothing. The host-hooks file needs thin get and set wrappers, and the parallel header needs the new declarations and corrected doc comments. A test with a processor override of four should check that caps of 0, 2, 1 and 9 give planned counts of 4, 2, 1 and 4. It should also check that -1 throws and leaves the stored cap unchanged, and it should reset the cap to 0 afterwards.